The sources do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Long expressions break after the operator here and before it there. Continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent. Includes are not sorted. This makes every edit produce noisy, arbitrary formatting churn and slows review. I want the command-line option parsing file, and the rest of the tree, brought into a single uniform style that the project's formatter produces and keeps. Nothing the program does, prints or accepts may change.

This file parses the command line. It holds the usage text, the validators for seconds and byte sizes, the argument normaliser, and the parsers for injections and scripted keys. All of it works. The problem is only how it is laid out. Some trailing comments have two spaces before the slashes. Long boolean conditions and string concatenations break with the operator at the end of the line. The `add_option` calls align their description strings under the open parenthesis, which pushes them far to the right. The other files show the same mix, and their include blocks are out of order. The tree was probably formatted at different times with different settings.

I mean to settle on one style and apply it everywhere in one pass, not fix lines by hand. The style is: one space before a trailing comment, and binary operators such as `&&` and `+` leading the continuation line. A long initialisation breaks before the `=`. Call arguments continue at a fixed indent rather than aligned to the parenthesis. A call whose arguments don't fit breaks right after the opening parenthesis, as with the long `UsageError` messages in `parse_injection`, `parse_keys` and the `--inject` exit check. Short case labels with a single statement stay on one line, as the report function in another file shows. Includes are sorted alphabetically. Doing this with the formatter means the result is reproducible, and later edits stay in style without anyone having to think about it.

A few spots need care. The `names` table in `parse_key` ends with a trailing comma, so the formatter puts one entry per line instead of packing them into columns. That is longer but easier to scan and to extend. The `one_of<DisplayKind>` initializer for `--display` has no trailing comma, so it packs onto two lines. I accept both results rather than fight the tool. In `parse_keys`, the `entry` substring now fits on one line, so its earlier break goes away.

The main edge case is that nothing can change in meaning. The adjacent string literals in `kDescription`, the option descriptions and the error messages must keep their exact text and order. Only the whitespace between the pieces moves. I check that no literal is split or merged differently and that no comment drifts onto a different statement. The comment about `--` being dropped and the comment on `allow_extra_args(false)` must stay attached to their lines. Include reordering in the other files is only safe if no header relies on being included after another. The test file and the terminal display file reorder theirs, so I still need to confirm that every header stands on its own.

Other files change in the same pass: the window service tests, the terminal display code, and the run driver with its `report` switch. Each gets only whitespace, line-break and include-order changes. No identifiers, logic or values are touched. Any further files the formatter rewrites go in the same pass so the tree ends up uniformly formatted.

For verification, the existing test suite should pass unchanged. The help output, including the description, option texts and footer, should be byte-for-byte the same as before, because that is the easiest place for a slip in a literal to show up. The validation messages should also be unchanged. Running the formatter a second time over the result should change nothing, which shows the layout is stable and can be enforced from now on.